The head-drawing test checks that each pupil has the white of its eye directly behind it, but not that the pupil is the eye's front edge. A pupil drawn in the middle of the white, or behind it, still passes. The test should require each pupil to sit at the front of its eye, so the head visibly looks the way it is going.

For every pupil pixel p, the parameterised EveryHead test looksTheWayItIsGoingWithTwoEyes currently asserts three things. The depth towards c.front must be at least 8. The pixel one step towards opposite(c.front) must read as 'w'. The pupils are also counted, in total and left of the middle. None of these stops a pupil from being surrounded by white on the front side too. A sprite whose pupil sits inside the white therefore satisfies the test, even though its gaze reads as centred rather than facing forward.

The smallest fix is a mirror of the existing check: the pixel one step towards c.front must not be 'w'. I use EXPECT_NE rather than naming a specific letter, because what lies in front of the eye can probably vary between heads (outline, skin, or background). I also reword the comment to say the pupil is the front of its eye. Some head sprites may currently break this rule, so every case in the parameter set still needs a look, and the art may need adjusting.